Every read through the kit's File and its byte source from a pipe now first polls the descriptor beside the signal wake-up, and may run the ending actions and end the program from inside that read. That puts an extra wait and signal handling into every plain file read. I want reads to be plain reads again. Ending signals should be acted on only at a key wait or an explicit end_if_signalled call, with the documentation and tests matching that narrower promise.

Today `wait_to_read` loops. It calls `end_if_signalled`, then polls the descriptor together with `wake_descriptor()`, returns when the file is readable or the poll fails, and otherwise drains the wake-up and goes round again. `File::read`, `File::read_some` and `FdSource::read` on its ESPIPE path all call it before `::read`. So even a file on disk, which never waits, pays for a poll on every read through File. A signal's ending actions can also run in the middle of whatever code happens to be reading, not at a point the program chose. I take the feature out as a whole rather than trying to narrow it, for example by skipping the poll for regular files. That keeps reading simple, and it leaves ordered ending where the ending header already puts it, at key waits and explicit checks.

The price is clear. Because the handler uses SA_RESTART, a read blocked on a FIFO or pipe whose writer sends nothing simply resumes after the signal. Such a run no longer ends in order until bytes come or a later check runs. The ending header's comment, the comment in `install()` and the `files.h` declaration all need to say this or drop the claim. The EINTR retries in the read loops stay as they are. Once `wait_to_read` is gone, `files.cpp` no longer needs `poll.h` or `base/ending.h`, and `bytesource.cpp` no longer needs `files.h`. The FIFO signal test goes, along with its `mkfifo` includes. The remaining test should still show that a signal during a long batch read stops the run in order and never as a success. I still need to check which call in the data step reaches the pending signal now that reads no longer do.